Importing a large spreadsheet into a table is slow. Today every row becomes its own INSERT or UPDATE. Each one is built and run separately and commits on its own. As a result, other workstations see a big import trickle in one row at a time. The import should write many rows inside a transaction and commit once per batch time. It should reuse each prepared statement across rows. It should still report the failing row and progress per row. Ordinary single-row insert and update must behave exactly as now.

TableWriter::insert builds the INSERT text from the non-read-only columns that have values, or INSERT ... DEFAULT VALUES when there are none, and hands it straight to m_connection.insert. TableWriter::update builds the SET list from the values that differ from before. It returns quietly when nothing differs. Otherwise it runs the statement and throws db::DbError when the affected count isn't 1. Building the statement and running it are one step, so the import code can't prepare a statement once and rebind it per row. It also can't run rows inside its own transaction.

I'll split each method into two parts. insertWrite and updateWrite return a small TableWrite holding the sql and the binds, and they do no I/O. insert and update keep their old contracts by calling those and then executing. An update with nothing to write has to look different from a real one, so updateWrite returns an empty TableWrite. update then runs nothing when the sql is empty, just as the early return did before. The statement text depends only on which columns get written. That lets the importer cache prepared statements keyed by sql text. It also means the importer never has to copy the column-selection or bindable logic. The insertWrite statement does not itself return the new Id, and the header comment should say so.

The import side then needs a row importer, per-batch transactions and a settable batch time. Tests should pin down several things. With the whole import in one batch, another connection sees no rows until the end. With a zero batch time, it sees one more row after each step. A failed row still reports its index, along with the rows added before it. The existing TableWriter insert and update tests should pass unchanged, including the "no longer in the table" error.